The trace today reports only what each step came to — its name, text, value and operands — and never why. When a date call such as jdate or ydate comes out false, or an operator fails on a field holding "1 2", a host showing the trace cannot tell the user which part was wrong or which argument, field or text is to blame. A comparison that misses its bound also gives no hint of how far off the two sides were. Trace events should carry the reason, the culprit and, for comparisons, the exact difference, so hosts can explain failures to users.

The test file records each trace event into a Recorded struct that copies the event plus the five text pointers, name, text, value, left and right, since those point into buffers that are rewritten on the next step. The header now grows the event record at its end with why_part, culprit_start, culprit_length and culprit_argument, followed by four text pointers: why, difference, culprit and culprit_text. Old hosts that check size keep working because the record only grows. The test side has to keep up. Recorded needs four more strings, and Recorder::proc has to copy e->why, e->difference, e->culprit and e->culprit_text at callback time, the same way it copies the existing texts. Without that the strings would dangle once the next step runs.

I then want one table-driven test covering each kind of reason instead of many small tests. Each row gives the expression, the kind of step to look for, the expected why_part and culprit_argument, the why words, the culprit field name, the culprit text and the source piece the culprit span covers, plus the difference. I find the first event of that kind and check all of these. The rows I pick cover the separate paths. jdate([E],1,1,1) with E=6 must give TALV_WHY_ERA, argument 1 and the words "era 6 (1 Meiji to 5 Reiwa)". ydate with D=30, where the fixture probably has a February month, must give TALV_WHY_DAY_OF_MONTH, argument 3 and "30 February". time12 with S="abc" must give TALV_WHY_NOT_AN_INTEGER on argument 3 with the words "not a whole number of at most 8 digits". An operator on N="1 2" must give TALV_WHY_BLANK_IN_NUMBER with argument 0, because operators have no numbered arguments, but it still names the field and its raw text. A comparison [Q]*[P] < 12.5 must give no reason and a difference of "0.5", written as exact decimal text. The values of Y, M, D, S, Q and P probably come from the fixture's existing host setup, and I need to check that they really give these answers.

The culprit span is checked by cutting the expression with the existing piece helper. This also pins down that the span covers the bracketed field "[E]" and not just the name inside it. The comparison row expects a span of 0/0 and an empty culprit.

Two edge cases go at the end. After the evaluations, talv_trace_active() must read 0, since a companion may hand in a reason only while an evaluation is traced. Calling talv_trace_why outside a trace, with null pointers, must be ignored quietly and must not crash. The test expresses this as a plain call, and whether it behaves that way is left to the library.

The library side holds most of the work. It needs pending-reason storage that functions fill just before their CALL step reports, the field reads extended to remember the conversion code and the number they read, and a static_assert updated to the new layout of 92 bytes on 32-bit and 128 on 64-bit. The difference text needs a buffer one digit wider than a value, because |a - b| can carry. The exact-decimal code in another file appears to move into shared arithmetic, probably so the library can compute the difference itself.